When the program is interrupted or asked to stop (Ctrl-C, SIGTERM, SIGHUP), a MIP solve running in the forked solver process does not react. The parent keeps waiting until the time limit plus a long grace period, and with no time limit it may wait forever. The solver process can also outlive its parent. What is wanted: a stop request should end the solve promptly, as if its time limit had been reached, and keep the best feasible solution or the start. A child that overruns its limit should be asked to stop first and killed only after a short grace period. The solver process must never outlive the program.

Today AwaitChild only bounds the wait when the solve has a finite limit. It computes killAt as the limit plus detail::childGraceSeconds, currently 60, and then sends SIGKILL. It then throws a SolverError saying the process did not end within that time. With an infinite limit, the wait has no bound and no kill. The child inherits the program's signal handlers, or has them blocked by the forking thread, and never learns that a stop was wanted. CBC's DeadlineHandler only looks at the clock, and it is only installed when seconds is finite. So nothing inside or around CBC reads the program's stop flag. RequestStop and StopRequested exist already, probably in another file that sets them from the signal path.

My plan is to thread StopRequested through every place where a solve decides whether to go on. SolveLP returns the time-limit status early. DeadlineHandler stops on either condition and is installed always, with time_point::max() when there is no limit; CBC copies the handler. The late flag in RunCbc also counts a stop request, so an LP cut off mid-solve is not believed as infeasible. OptimizeBody treats a stop as a limit of 0 and makes remaining() return 0. RunCbcIsolated returns the start right away if a stop was already requested.

For the child, I would rather ask than kill. SolveInChild installs a handler for SIGINT, SIGTERM and SIGHUP that only calls RequestStop, and unblocks those signals. CBC then stops at its next event and sends its best solution over the pipe as it would at a time limit. The parent sends SIGTERM when the deadline passes or a stop is requested, and polls at least every 200 ms so it sees the flag. It sends SIGKILL only childGraceSeconds after asking, and I drop that to 4. On Linux I add prctl(PR_SET_PDEATHSIG, SIGKILL) plus a getppid check against the pid captured before fork, because the parent might die before the prctl takes effect. Keeping the children inside the process group and relying on the terminal's SIGINT would not cover SIGTERM or a parent crash.

Edge cases matter here. A child signalled before it installs its handler dies from SIGTERM itself, and a stuck child dies from SIGKILL. Both show up as WIFSIGNALED, so whenever we asked, I report stopped rather than died. The old throw on killed goes away: a stopped child yields StoppedOutcome, the time-limit status plus the incumbent if there is one. A child that died of its own signal while a stop was pending should also return that outcome instead of retrying. Limits above 1e8 seconds count as forever, so the time_point arithmetic in After cannot overflow. The poll timeout is clamped to at least 1 ms.

The two copies of the exception translation, in SolveInChild and Guard, grow tedious. I fold them into CurrentSolverError, which rethrows inside a handler and returns the mapped SolverError. This is also needed because these call sites now change together.

Tests should pin down several things. With hangInSolverProcess set and a short limit, the solve returns the time-limit status with the start within about the grace period, not minutes later, and without throwing. A stop requested before optimize yields the time-limit status and keeps a feasible full start. A stop requested during a long MIP ends it promptly with the best solution CBC had. On Linux, killing the parent leaves no orphaned solver process. Existing abort tests still see one retry and then the SignalText error.